The test helper `record_life` spells each plugin hook name by hand as a string literal ("physics_special_init", "tamrix_physics_init", "tamrix_physics_step", "tamrix_physics_collide", "tamrix_physics_cleanup"). If a hook is renamed, the recorded event log and the host quietly disagree. The log should take its hook names from the same single definition the host uses.

Right now `record_life` drives the host through set_up, init, the get_body lookups, the step loop and cleanup, and after each call it records an event whose text is a hard-coded literal. The step event also builds each collide entry from the literal "tamrix_physics_collide" plus the pair and its answer. Those strings duplicate names that the hook table already holds as `hook::set_up`, `hook::init`, `hook::step`, `hook::collide` and `hook::cleanup`. They can drift from it, and it is odd that the set_up hook is logged as "physics_special_init".

I want to record `hook::X.name` instead, so the log always matches what the plugin is actually asked for. The getBody lines are host lookups, not hooks, so they keep their literal text. `hook::collide.name` is probably a plain `const char*`, so the concatenation has to start from `std::string(", ")` to get string addition. The expected logs in the tests should still match as long as the names in `hook` equal the old literals. I still need to check that for set_up. A test should pin the full event sequence against the hook names.